When a JSON object holds a value too large for simdjson, and a number beyond simdjson's range is written where a member name belongs, the pair reader accepts the invalid text. Rewriting big numbers as quoted strings turns the misplaced number into a valid name. Such text must stay invalid and yield no keys or members.

Today with_big_numbers_replaced scans the text and leaves alone any number simdjson can hold. A token that beyond_simdjson flags becomes `null` under BigNumbers::AsNull, or under AsText a quoted string of the number as written. The quoting is the problem. A big number followed by a colon, as in `{"a":1e400,123456789012345678901 :"x"}`, is invalid JSON as written. Once it is wrapped in quotes it is a valid member name, so the pair reader quietly accepts text it should reject.

I'll add a check that, from the end of the token, skips JSON whitespace (space, tab, newline, carriage return) and asks whether a colon comes next. If it does, the token goes out as `null` even under AsText, so the text stays as invalid as it was. I don't reject outright inside the rewriter, because keeping the parse outcome to the parser keeps error handling in one place. Numbers that simdjson can hold are left untouched, and they already fail in the name position. The test should cover a big value followed by a big number in name position, with a space before the colon and with a newline before the colon. In each case object_keys and scalar_members should both come back empty.